Several comments in the Fom class declaration quote concrete file names and folder layouts: "txt/13.dat", "txt/03.dat", "txt/opn.dat", "txt/save/", "txt/<piece>.dat", the ".dat" extension and the "-m" name mark. These literals go out of date whenever the file layout or naming changes, and they mislead readers about what the members actually handle. The comments should describe what each member is for (the script's file, the save folder, a piece's text file, the name mark) without committing to particular paths, extensions or markers.

The comments on WriteBonusPage, ScriptFile, WritePath, PaintPicture, CopyPagePiece and Relative each explain their member by example. The examples are literal paths under a "txt/" folder ending in ".dat", a save folder "txt/save/", and a "-m" placeholder that CopyPagePiece replaces with the name. None of this is in the signatures. They are all std::string members, parameters or return values. So the declarations themselves do not depend on those literals, and only the prose does. If the folder names, the extension or the marker are decided elsewhere, as is probably the case, the header is a second copy of that knowledge that nothing keeps in step.

I want to restate each comment by role, not by example. WriteBonusPage's where names the script line by its file and the "12行目：" line marker, which is still a real format of the messages. ScriptFile stays "relative to the program folder" and empty while no scene is open. WritePath is still where the save and bonus pages go, ending in "/", choosing between AppPath and the player's folder. PaintPicture loads "the picture file of that name". CopyPagePiece reads the piece's text file and replaces "each name mark". Relative gives a path below the program folder. I keep the "12行目：" example because it describes message text, not file layout. I could instead point the comments at the code that defines the layout, but I have not confirmed where that lives, so role-based wording is the safer choice.

This is documentation only. Behaviour, signatures and defaults (where = "") stay as they are, so there is no test to add. I should still look at the .cpp files named in these comments (events/bonus_page.cpp, events/pictures.cpp) for the same hard-coded examples in their own comments.